Query results are handed out with their storage in plain view. Callers walk a public list of rows and pick cells out of each row. Because of that, the way a result is held cannot change without breaking every caller. I want results to be read through the result object itself: how many rows and columns it has, the value at a given row and column, column names and declared types. I also want every value to come back exactly as the engine gave it, including integers beyond 2^53 and NULLs. The schema tests must keep checking the same things through that interface.

These schema tests reach straight into the snapshot returned by query(). The table-name check iterates tables.rows and takes row.first(). The version, count and trigger checks read rows.first().first() and convert it to int. The index test builds the plan text from row.last() of each EXPLAIN QUERY PLAN row. Every one of them depends on Snapshot being a list of QVariant rows. The other test files are moving to rowCount(), value(row, column), columnCount(), columnNames(), declaredType() and columnIndex(). That is probably because the snapshot is going to keep each column in the type its values arrived in, with no row-major list underneath. So these tests have to stop naming rows.

I could add one accessor that rebuilds the whole list of rows and leave these loops as they are. That would put back the very layout the new storage avoids, and it would make callers depend on it again. Indexed access is a better fit. Counts and pragmas become value(0, 0). Name and plan loops count up to rowCount(). The plan's last column becomes value(row, columnCount() - 1), because the old last() has no direct counterpart. A row(i) helper looks like it exists for callers that really want a whole row, but here a single cell is all that is needed.

The edge cases stay as they were. A count(*) or PRAGMA query always returns one row, so value(0, 0) is just as sound as first().first() was. EXPLAIN QUERY PLAN always has columns, so columnCount() - 1 is a valid index. The expectations stay exactly the same: the five table names, user_version, 3 or 2 houses, no leftover 数值检查 objects, and the plan naming the index. So these tests pin down that the new accessors read the same data. Whether values come back exactly, such as large integers and NULLs, is left to the dedicated round-trip tests elsewhere.